When a download breaks and the follow-up ranged request is answered with an error status such as 410, that answer is not treated as a failed resume. The resume should fail cleanly: the error status is traced as the reason the resume failed, and the download ends failed with the original break reported.

Today `receive_head` takes a `first` flag and throws "The web server returned error response code N." only when `first` is true and the status is 400 or above. `run_transfer` passes true for the first request and false for the resume, so a 410 on the ranged request is not rejected where the head is read. Instead the error answer probably flows on into the range handling as if it were a usable reply. I could add a separate status check in the resume branch. But `receive_head` already has the exact check and message, so I drop the flag and let every status of 400 or above throw. The resume's `send_request`/`receive_head` block already catches anything except `cancelled`, so the error should land there. I still need to check that this handler traces it as "The resume failed: …" and then reports the original failure.

The tests pin this down with a server mode that answers the resume with 410, after a close. The download must fail, its last trace must still start with "The body ended after ", and the trace must contain "The resume failed: The web server returned error response code 410." A second case covers a resume that gets no answer at all after a reset. It must fail with the reset text.